The demo league does not handle what real browsers and busy conditions throw at it. Form fields where a browser sends a space as "+" are not decoded to the name or password the user typed. An encoded plus must still stay a plus. When another program holds the league's database file, pages can wrongly say a player or league was not found, and changes may partly apply. Requests with huge or very many headers should be refused and kept out of the request record. That record should keep only the latest requests instead of growing without end.

The test suite already covers account pages, password storage and a database surviving a restart, but every form it sends avoids spaces and plus signs. Chromium encodes a space as "+", a plus as "%2B" and "@" as "%40". If the league's query and form parsing only undoes percent-escapes, which I suspect, then "Mary+Ann" reaches the lookup with a literal plus. Sign-in, find-player, loss reports and the account page would then all miss a player who signed up as "Mary Ann". I want tests that sign up "Mary Ann" with a spaced password and then hit each of those entry points in the form a browser really sends. One case should send "Mary%2BAnn" and check that the plus survives, so the decoding cannot simply turn every plus into a space after unescaping.

The database question is subtler. A failed read caused by a lock probably comes back looking like an empty result, and an empty result reads as "no such player" or "no such league". That is a wrong answer rather than a transient one. I want a lock that holds past the busy wait to surface as HTTP 503 with "The league is busy. Try again." and to leave standings and the results table exactly as they were. To test this I need another connection to hold the file in two ways. One is a plain exclusive write transaction, where WAL readers should still succeed, so standings return 200. The other uses `locking_mode = EXCLUSIVE` so nobody can read, and then even standings must return 503. Sign-in under a full lock is an odd case: the page still renders with status 200 and shows a warning rather than a busy page, and the test should record that behaviour as it is. After the hold is released, the same request must succeed, which proves the 503 was about the lock and not the input.

Waiting the default busy timeout in every data row would make the suite slow, so the league needs a way for a test to shorten its busy wait. `setBusyWaitMs` on the league object is the way I expect to use, set before `start`. That setter, along with `countRows` and `top` taking a league and a limit, still needs a look in the fixture code to be sure it exists as I expect.

For headers, the concern is a client that sends thousands of headers or a few enormous ones. The server should refuse such a request with 431 and a body saying it has "more headers than the league reads", and it must not appear in the request record. The boundary cases matter most. Twelve ordinary headers and 290 short ones must pass. Four hundred, twelve thousand, or ten headers of seven thousand bytes each must be refused. That covers both a count limit and a total-bytes limit. After a refusal, the next normal request must be the only one recorded.

The request record itself probably grows on every request today, so a long-running demo leaks memory. I want it capped at a fixed size, exposed as a constant so the test can send that many plus a hundred over one keep-alive connection. The test then checks that exactly the cap is kept, that the last target is the newest and that the first is the oldest one still retained. That pins both the size and the drop-oldest order.

Beyond the test file, this touches the form decoder, the database access layer where busy errors must be told apart from empty results, the HTTP server's header limits, and the recorder. I will register `Hold::Kind` as a metatype so it can be a data column.